Recording each job in the history database costs more than it should. Every start and every completion prepares its SQL again, looks up the process identity, user name and host name again, and syncs the commit to disk. Writing history should stay cheap per job, because it happens for every print job.

Right now JobHistory::Start builds a fresh Statement for the 20-column INSERT and calls ThisProcess, LoggedOnUserName and LocalHostName on every call. Complete prepares its UPDATE each time, and MarkInterrupted asks for LocalHostName again. None of these values change over the life of the process. So I want to query them once in a constructor that moves out of line, keep them as members, and hold the two statements as members as well. That means the header needs the full Statement and ProcessIdentity types, so it can no longer just forward-declare sqlite3. I'm also setting PRAGMA synchronous=NORMAL, since under WAL a commit then needs no sync of its own. A crash can lose the last few jobs but doesn't damage the file.

Keeping statements around means Statement needs a Reset that resets, clears bindings and sets bound_ back to zero. Without it, a second Bind would keep numbering from where the first left off. Run should also reset after stepping so a kept statement holds no lock between runs. There's a destruction-order problem too: the destructor body runs before the member statements are finalised, so plain sqlite3_close would fail while statements are still open. sqlite3_close_v2 defers the close until they finish. Tests should call Start and Complete several times on one JobHistory, check that every row and id is right, and check that destroying the object leaves the database closed and usable by a new instance.